The main window of the 直立消波ブロック設定 editor has no place for tool-style commands. Users cannot make a block as a similar (scaled) figure of the current one, and they cannot open a settings dialog from the menus. We want a new ツール(&T) menu, placed after 編集(&E) and before ヘルプ(&H). It should offer 相似形で作成... and 設定..., with a separator between them. The classic menus and their order must stay as they are, and the menu test must describe the new layout.

The menus test in TstFrmMain now expects seven top-level captions, ending with 編集(&E) and then ヘルプ(&H), and it reads the help items from top[6]. The window is getting a tools menu wired to mnuToolSimilar and mnuToolSettings. That puts an eighth entry between 編集 and ヘルプ, so the expected caption list gains ツール(&T) in that spot. The help check moves to top[7], and top[6] becomes the tools menu. It should hold exactly 相似形で作成..., a separator shown as "-", and 設定.... I keep the comment above the check accurate: 編集 and ツール are both additions, and both stand before ヘルプ.

I am checking the whole caption sequence rather than only testing that a tools menu exists. This pins the order, the accelerator letter and the separator. It also catches any accidental reordering of the classic menus. Indexing by position is already how the test reads every other menu, so I stay with that rather than looking menus up by object name.

While in this file I notice that changeOnDiskOffersReload appears to run straight into the comment for the SVG/PDF export test with no closing brace after its last QVERIFY. I close it there. Whether anything further down was compensating for the missing brace still needs a look once it builds. The actual behaviour of the two commands is out of scope here. That covers what the similar-figure command does to the block, and the redraw when the block is replaced. This test only fixes the menu structure that users see.